Calling `to_json()` on a large `Record` or `Evaluation` from Python is slower and uses more memory than it should. The whole JSON text is first built in a C++ string and then copied into a new Python str. For a dense record with millions of floats, that means two full copies of a large text exist at the same time. Only records get any up-front sizing; evaluations grow as they go. The text should be written once, straight into the returned str where possible. The output must stay byte-for-byte the same, and the existing C++ `to_json` overloads must keep working.

Today the `Writer` in this file owns a `std::string out` and appends to it piece by piece. Escaped strings, keys, integers from `std::to_chars` and numbers from `append_json_number` all go in this way. For dense records, `to_json(const Record&)` counts the data elements and reserves about 20 bytes each plus 64. `numbers` batches its digits through a 4096-byte stack block so that it does not resize the string to the worst case. The binding then passes the result through `from_string`, which builds a separate Python str from it. The cost we pay is that final copy, and the two large buffers held together while it happens. The string's growth is a smaller part of it.

I want the writer to target an abstract buffer that can grow. That buffer is `JsonOutput`, with one `resize(used, capacity)` that keeps the prefix and returns the new start. The writer keeps `begin_`, `cur_` and `end_` pointers. A single `room(n)` call checks the space and, when short, grows to the larger of `size()+n` and twice the capacity. Each primitive asks for its worst case once and then writes through a raw pointer. That is two quotes plus six bytes per input byte for an escaped string, since `\u00XX` is the longest escape. It is `name.size()+3` for a key, 20 bytes for a `uint64_t`, and `kMaxJsonNumber` for a double. This also lets me drop the stack block in `numbers`: each element costs one room check and writes its digits in place. In the binding, one implementation can wrap a fresh ASCII `PyUnicode_New(capacity, 127)`, grow it with `PyUnicode_Resize`, and shrink it to the final length at the end. That way the str is the buffer.

The obvious alternative is to keep `std::string`, size it better, and hand it to `from_string`. That still pays for the copy. An ASCII str only works when every byte is below 0x80. Numbers, punctuation and escapes always are, but names pass non-ASCII bytes through unescaped. So the binding must check the names with `is_ascii` and fall back to a `std::string` output plus `from_string` when any name is not ASCII. That fallback stays correct, just slower.

Sizing up front matters now for evaluations too, so I'll estimate both shapes. I'll allow 21 bytes per number or index to cover the digits and a comma, plus a fixed overhead and each name's length. Sparse samples also add a little per index axis. The estimate can fall short, for example with long negative numbers, very small values, or names that need escaping. Growth handles those cases, so the estimate only needs to be usually right. A failed resize throws `std::bad_alloc`, and the Python side clears its error before throwing. The small timing texts start at 256 bytes through a `std::string`-backed output.

Other pieces move with this. The header declares `JsonOutput` and the two `write_json` overloads returning the written length. The existing `to_json` overloads become thin wrappers that resize the string to that length. The record and evaluation bindings switch their `to_json` callables over. I also need to check that nothing else depended on the old `append_json_number` path from this file.

Tests should pin down that `to_json` output is identical to the current text for all of these cases:
- dense and sparse records, and an empty record;
- an evaluation with every field filled;
- names containing quotes, backslashes and control characters;
- a non-ASCII name, which takes the fallback path.

They should also include data that overflows the estimate and forces growth, such as many long negative or tiny doubles, or heavily escaped names. Finally, the Python `to_json()` must return a str equal to the C++ text, with the right length and no trailing bytes.